Blank-trimming of typed settings text is implemented several times over: the hole-data dialog has its own private trim, the layer options page has another, and the options-page base exposes a third that the tool page uses. All of them strip leading and trailing spaces and tabs, but they are separate copies. I want one shared trimming behaviour for settings input, so the dialogs cannot drift apart and a fix only needs to be made once.

In the hole-data dialog, the anonymous namespace defines a `Trim` that finds the first and last characters that are not a space or tab and returns the substring between them, or an empty string if the text is all blanks. `OnCellRequest` uses it on each symbol cell, and `accept` uses it on `m_strErrorCode` before the empty-code check. The layer page wraps `TrimBlanks` in its own `Trim`, and `TrimBlanks` sits in the options-page base with the same body. I am moving all callers to `settings::Trim` in `document/SettingSections.h` instead of pointing the hole dialog at `TrimBlanks`. The settings helpers are the more natural home, and depending on the options-page base from a document-level dialog would be the wrong direction. Once nothing uses `TrimBlanks`, I can drop it, and it probably needs removing from the page header too.

The key thing to check is that `settings::Trim` trims exactly spaces and tabs and returns empty for all-blank input. If it did not, then `m_bErrorCheck` with a blank code would stop showing its message, and `OnCellRequest`'s size comparison, which writes the trimmed text back into the cell, would change. A test should pin down leading and trailing blanks, blanks in the middle, all-blank input, and empty input. It should also show that a double-byte string with no blanks at either end comes back unchanged.